Anchors whose URL uses https are skipped today, in any letter case. A stretch holding only an https link yields nothing, and one holding an https link before an http one yields the later http link. Link extraction should treat "HTTPS://" in any case like "HTTP://", taking whichever comes first, since https is by far the common scheme now.

Right now `FindLinkScheme` walks the colons of a stretch in order and skips any colon not followed by slashes. At each remaining colon it returns as soon as `SchemeBefore` finds "HTTP" ending there. It remembers the first "FTP" only as a fallback. An https URL matches neither, so it is passed over. The test cases for "https, relative, mail and other schemes" and "a later http in the same stretch" pin that behaviour down, and the header comment states it as the rule.

I'll add an "HTTPS" check beside the "HTTP" one in the same colon walk, rather than running a second search. The walk already finds the earliest scheme in one pass, so whichever of http or https comes first wins. Ftp stays a fallback used only when neither appears. The two checks probably can't both match at one colon, since the letters before it differ, but that's worth confirming in `SchemeBefore`. The header comment needs the new rule.

The tests should pin down several cases. An uppercase "HTTPS://" is taken, while relative, mailto and gopher links still aren't. An https before a later http wins. An http before an https in the same title yields a URL running from the http to the quote, with the https inside it. An ftp before an https yields the https.